The shredder now leaves alone any file that also has a name outside the folder it was given, and lists it with a reason. Our end-to-end tests, though, keep a copy of each file's bytes by giving it a second name in a scratch folder. Those files are now skipped, so the tests no longer check what the shredder does. The tests need another way to read a file's storage after it is deleted. There should also be a test showing that whatever a named item reaches under another name stays intact, and that the skipped file is reported.

Today the names test writes every file under `target`, makes a `speicher` folder next to it, and hard-links each file to `speicher\i`. After the run it reads those names to show that no `GEHEIM` byte is left. Under Wine, writing in place rewrites the same host inode, so the second name sees exactly what the engine left behind. The recycle-bin and shred tests work the same way.

That method now defeats itself. The engine leaves alone a file with another hard link outside the named folder, and reports it as "(weitere harte Verknüpfungen)". So every file the test protects this way would survive. `target` would still exist, and the status line would no longer say that all tasks succeeded.

I will switch to the `StorageProbe` helper that the other tests now use. It starts a host `sh` that opens the file through its host path, holds that descriptor, waits for a go signal, and then copies whatever the inode holds into an output file in the scratch folder. I take the host path of `target` once and append each file's relative name with backslashes turned into forward slashes. The deep file with a path over 300 characters should work, because the probe opens it from the host side. Opening a Windows handle instead is not an option: the engine would probably see the file as held open and report a failure, which the held-open test covers on purpose. The probe keeps its files in `folder\speicher`, so the check that the folder lists only `protokoll.log` and `speicher` stays valid. I only need to reword the comments from "storage names" to "probes".

I also want a test for the rule itself: "what a named object reaches under another name keeps its content". It sets up three things. The first is `ziel`, holding a plain file and a file hard-linked into `draussen`. The second is a host symlink `lnk2\dl` pointing to `aussen1`, named on the clipboard with a trailing backslash. The third is `lnk2\dl2` pointing to `aussen2`, named the same way but through drive V:. That third case only makes sense if V: really is a second letter for the work drive. `AliasDriveMapped` checks this by opening both roots with backup semantics and comparing the volume serial and both halves of the file index, and the test skips otherwise. It also skips off Wine, since the links are made with the host's `ln`.

The test expects the "nicht alle Aufgaben" status line and a failure entry for `linked` with the hard-link reason. Afterwards the plain file must be gone, and both names of the linked file and both files behind the links must still hold their markers. For cleanup, the engine may or may not have removed the symlinks themselves. So the test removes a host symlink only if its name still exists under `lnk2`, instead of expecting the removal to succeed every time.

The tests should pin down four things. Probe reads must have a value, and contain no marker, for every name, the long one included. The hard-linked file is reported with its reason and untouched under both names. Neither the trailing-backslash form nor the alias letter leads the engine into a link's destination. Beyond the shred and recycle-bin tests, any other test that still makes hard links for the same purpose needs a look.